The `whatsapp_status` command is still registered as unavailable, so the host has no way to report the connector's state. It should answer with a status that includes the connector process state as a plain wire string, such as "running" or "failed".

Today the wire strings for `ConnectorProcessState` sit in an anonymous namespace in the implementation file. They are reachable only through that file's own functions. To wire `whatsapp_status` up as a real `fw::command` with `whatsapp::whatsapp_status`, its answer has to serialize the process state through the JSON layer. That layer probably finds enum codecs through a `json_enum(const T*)` overload found by argument-dependent lookup. So I move the table into the header as an inline constexpr array and add `json_enum` next to the enum, backed by `json::enumeration` and named "ConnectorProcessState". This reuses the same strings as `wire_string` rather than keeping a second copy that could drift.

The table holds exactly five entries, in the same order as the enumerators, because lookup is by index. A test should encode every state and check that the status answer gives back exactly those strings. I still need to look at whether `ConnectorState` needs the same treatment for the status payload.